Formatting a complex value in polar form currently depends on two scratch fields on the circuit model. Every caller has to store the real and imaginary parts there before asking for the polar text. This is awkward and hides what the formatter actually uses, and tests have to build a whole model just to format one number. The formatter should take the value and the circuit kind directly. The unexplained literals in the angle code should say why they exist, and printed results must stay exactly as they are now.

FormatComplex now takes a whole CircuitModel. From it, it reads only FmtRe, FmtIm and CircuitKind. It returns early in DC, and otherwise computes Magnitude and AngleDegrees and writes the same items to the window and file printers. FmtRe and FmtIm exist only as a way to pass arguments, so I'll pass re, im and the kind as a string_view instead. The model's fields then go away, and the header no longer needs circuit_model.h. The report code is the main caller and probably did "set FmtRe/FmtIm, call". It needs to pass the value directly, and its printer wrapper can carry the circuit kind so Polar and Rectangular forms come from one place. The tests' Format helper and the decimal-separator test drop their model setup.

While I'm here, AngleDegrees has two bare literals. The 3.14159 is deliberate. Using full pi would move the results slightly: atan(1) gives 45.000038 degrees, which still prints as 45, and earlier outputs depend on it. So I'll name it as a rounded pi and say why, not replace it with M_PI. The 0.000001 threshold for "on the imaginary axis" also gets a name. The comparison stays strict, so a real part of exactly -0.000001 still goes through atan. The angle test should check the concrete values, 45.0000380 for (1,1) and 126.8698528 for (-3,4), within 1e-7. It shouldn't restate the formula it is testing.